After a client compacts a database (RemCompacAccDB), the WAL file is left holding the whole rewritten database and does not shrink. This happens when other connections still have the database open, which is normal. The file can be far larger than the limit the server otherwise keeps the WAL under, and later ordinary writes do not bring it back down. We want the WAL to be within its bound right after a compact and to stay within it after the writes that follow. That keeps disk use predictable, especially for databases larger than the bound.

Today `Database::committed` is the WAL hook on normal connections. Once a commit leaves at least `kCheckpointFrames` frames, it asks the read gate for a moment when the WAL can restart and runs a RESTART checkpoint. RESTART lets writers start again at the beginning of the WAL, but it never shortens the file. `openForMaintenance` only calls `openFile` and installs no hook. So VACUUM on that connection writes every page of the database into the WAL and nothing checkpoints it. If another client's connection is still open, closing the maintenance connection is not the last close, so SQLite does not fold the WAL away. The file then stays at roughly the size of the database.

I plan two changes. First, install the same `committed` hook on maintenance connections, so a compact's commit goes through the same bounded checkpoint path. Second, inside the reset callback, check the size of the `-wal` file. Use TRUNCATE when it is larger than `WalGate::kPressFrames` times a 4096-byte page, and RESTART otherwise. I would rather not truncate on every reset, because that shrinks and regrows the file on each cycle. Keeping TRUNCATE to oversized files covers both compaction and a WAL stretched by a long read. If reading the file size fails, it falls back to RESTART. Everything stays inside the existing try block, so nothing escapes into SQLite. The comments on the hook and on `openForMaintenance` need updating to match.

The test should build a database larger than the 64 MiB bound, with 20,000 rows of about a page each. It keeps a second client connected and has it read first, then compacts and checks that the call succeeds and the WAL is under the bound. It then writes several batches and checks the WAL is still under the bound and the row count is correct.